Right now, clicking the wizard window's close box while a working step runs closes the wizard immediately. That includes copying files, copying client files, deinstalling, deleting the file list for a repair, and clearing old registry entries. The process ends mid-operation and no outcome is shown. Closing should be refused with a message until the step finishes on its own. Once the step is done, the close box should work as it does today.

Today `Wizard::CloseBox` only checks `closed_`, then traces "-FormClose" and calls `CloseWith(kExitAborted)`. The working operations (`CopyFiles`, `CopyFilesVerein`, `CopyClient`, `DoDeinstall`, `DelFileList`, `ClearOldRegistry`) pump window messages through the view to keep the window responsive. So a close-box click can reach `CloseBox` in the middle of an operation and end the run with files half copied or removed. `RunWork` already checks `closed_` after each call, but that only avoids moving on; it does not prevent the interruption.

I'll add a `working_` member and a small `DuringWork` template that sets it for the duration of a callable. It restores the previous value through a destructor, so nesting and exceptions leave it correct, and it returns whatever the callable returns. That way every call site just wraps its existing expression, with no separate begin/end pairs to forget. In `CloseBox`, when `working_` is set, I trace a refusal and show a message, then return. The step then ends by itself, and a failure goes to its usual step 45. For the test, I'll use a `FakeWork` hook that calls `CloseBox` from inside `CopyFiles`. It should check that the view is not closed, that exactly one message and the refusal trace appear, and that the step still reaches 30. A later `CloseBox` should close with `kExitAborted`.